Some source files are out of line with the project's formatting style. In this screen file the includes are not in sorted order, and one throw statement runs past the line-length limit. The file should match the house format, so a formatter run leaves it unchanged and reviews aren't cluttered with whitespace noise.

In this file the include block lists "app/data/class_numbers.h" ahead of "app/business/rules.h", which breaks alphabetical path order. In FamilyGroupsScreen::AssessFees, the `if (!groups.Save(true)) throw ScreenRefusal(...)` statement sits on one line that is longer than the column limit the other files are being wrapped to. I'm moving the include below rules.h and putting the throw on its own indented line under the `if`. I'm not changing behaviour: the message text, the loop over positions and the Say calls stay exactly as they are. I'm also not adding braces or restructuring. The goal is only to match what the formatter produces, the same as the matching reflows in the tests, headers and rule files.

Include order could matter if a header depended on an earlier include. Here it is only rules.h moving ahead of class_numbers.h, so a build should show whether either one relies on the other. No new test is needed. The existing tests, together with a formatter check that reports no changes, cover this.